The rule for what counts as a control byte (below 0x20, or 0x7F) is written out by hand in several places: the audit log, the event log, account name checks and the config parser. The copies could drift apart. I want a single shared definition that all of these places use, with no change in behaviour.

Today AuditLog::Append walks the message one byte at a time. It casts each char to unsigned char and writes '?' in place of any byte below 0x20 or equal to 0x7F. EventLog::Write repeats that loop exactly. HoldsUnsafeCharacter runs the same test to detect a control byte, and the config parser keeps its own file-local IsControl and HasControl. If any one copy is changed, for example to treat DEL differently or to widen the range, the log files and the validators would stop agreeing about which bytes count.

I am moving the test into a shared header, control_bytes.h. It gives IsControlByte and HoldsControlByte for the checks, and AppendWithoutControls, which appends into an existing string, so Append keeps building its line in place. The parser drops its local helpers and calls the shared ones. Tests should check that tab, newline, 0x1F and 0x7F all become '?', and that 0x20 and high bytes such as UTF-8 continuation bytes pass through unchanged.